A dictionary database built from a transmission file does not record which transmission it came from. The TRANS line's number and date are read past and then lost, so later you cannot tell what a database is or compare two of them. That blocks the planned `dict info` and `dict diff` commands. The build also runs as one long call that cannot report progress on large transmissions. The database and the build report should both carry the transmission number and date. Callers should be able to drive the build in chunks and see how far it has got. The results must stay the same.

Today `BuildDictionaryDatabase` does everything in one call. It checks that the output path is not a non-regular file, opens a staged SQLite file, and runs the schema inside `BEGIN`. It then feeds every line through `Parser::feed`, calls `structure.finish`, commits, and promotes the staged file. When `Parser` is not inside a block it returns true straight away for TRANS, ENDTRANS and blank lines. So the transmission identity on the TRANS line never reaches the report or the database. That is the gap `dict info` and `dict diff` need filled: a database has to say which transmission it holds.

The identity fix is small. In the not-inside branch I check for key "TRANS" and copy `Field(line, 12, 23)` into `report.transmission` and `Field(line, 23, 34)` into `report.date`. Then I return true as before. The schema gets a `Transmission (Number, Date)` table. At the end of a successful build I insert one row before `COMMIT`, so it lands in the same transaction as the dictionaries. If the TRANS line is missing, both strings stay empty and the row is still written with empty values. The readers behind `dict info` probably need to treat that as "unknown", which is worth a look. If a file somehow holds two TRANS lines, the last one wins.

For progress I want chunked parsing rather than a callback passed into the one-shot function. A callback would tie the library to one reporting style. A builder object lets a GUI or CLI call `step(n)` and read `done()` and `total()` between chunks. Because the parser, writer, database and staged file must all live across calls, I move them into a private `State` held by `unique_ptr`. This keeps the header free of SQLite and parser types. The destructor must then be defined in the source file. Member order in `State` matters: `report` and `db` must be built before `writer` and `parser`, which keep references to them. `BuildDictionaryDatabase` becomes a thin wrapper that builds and finishes at once, so existing callers see the same report.

Failure handling needs care now that it spans calls. A `running` flag means "opened and no failure yet". `outputFailure` sets the status, sets `outputFault` and clears `running`. `step` stops as soon as `feed` returns false and returns whether it is still running and lines remain. `finish` drains the remaining steps and then has to tell two kinds of stop apart. After an output failure the status is already set. After a structure fault the status is still ok, so I take it from `parser.structure.status()`. Warnings are copied in both cases. Only when every line has been fed does `structure.finish` run, followed by the insert, `COMMIT` and `staged.commit()`.

One ordering shift needs checking. The `StagedFile` is now built inside `State` before the non-regular-file check, whereas before the check returned first. I need to confirm that creating and then dropping an uncommitted `StagedFile` next to such a path leaves nothing behind. The header also needs the new class declaration. The report struct needs the `transmission` and `date` fields. The CLI also needs `dict info` and `dict diff` wired up, which will read the new table.

Tests should pin several things. A normal transmission yields exactly one Transmission row, and the report carries the same number and date taken from the right columns. Building in small steps gives the same database and report as the one-shot call. `done()` climbs to `total()` as steps run. A structure fault midway stops stepping, and `finish` reports the structure status with the warnings attached. A directory as output path still fails with `outputFault` set.